The socket component only speaks IPv4. A dotted IPv6 address or a bracketed one is not accepted as a target. A host name that resolves only to IPv6 gives WSANO_DATA from DnsLookup. Connect resolves names with a blocking system call inside the event loop, and it tries just the first address it gets back. Connect should take IPv4 and IPv6 targets, never block to resolve a name, and try each address of a name in turn until one accepts. DnsLookup should keep every address it finds so a later Connect to the same name can reuse them.

Today ResolveEndpoint builds a sockaddr_in. It looks up the port through PortOfService, with a getservbyname fallback. For the address it tries inet_pton for AF_INET first and falls back to getaddrinfo restricted to AF_INET. That getaddrinfo call is synchronous, so a slow resolver freezes the whole event loop while Connect waits. It also takes only the first result. DnsAnswered goes through QHostInfo, keeps the first IPv4 address, and returns WSANO_DATA when there isn't one. ConnectReady reads the peer into a sockaddr_in, and a single connect error ends the session even when the name had other addresses.

The cause is that address handling is fixed to AF_INET and name resolution is split across two paths, one blocking and one asynchronous. I want a single asynchronous lookup shared by DnsLookup and Connect, and I want a list of targets rather than one sockaddr. The header already declares TNameLookup and TSocketAddress. Connect can use the numeric address directly. It can reuse DnsResults when the host equals DnsName. Otherwise it starts ConnectQuery and goes on from ConnectLookupAnswered. ResolveEndpoint therefore shrinks to PortNumber, which returns only the port and still raises WSAEINVAL or WSAEPROTONOSUPPORT. Checking for an empty address moves into Connect, where the unbracketed host gives WSAEDESTADDRREQ. The anyWhenEmpty case belonged to binding, so the listen path probably needs a look to see how it picks its local address now. I am also dropping the getservbyname fallback, so PortOfService takes only the port text. Service names outside its own table will no longer resolve, and I accept that.

A simpler option would be to make ResolveAddr family-agnostic and keep calling getaddrinfo synchronously. That still blocks, and it still connects to a single address. Keeping QHostInfo only inside DnsLookup would leave the generation counter and the QObject context in place, while TNameLookup's Cancel gives the same drop-the-late-answer guarantee with less bookkeeping. The destructor then needs no explicit abort; CloseHandleSilently cancels ConnectQuery, and the DnsQuery goes away with the socket.

For failover, ConnectReady checks NextTarget against Targets.size(). If there are addresses left, it calls DropAttempt and TryNextTarget with the error code instead of closing and reporting. When a connection succeeds it clears Targets and resets NextTarget, so a later error is never mistaken for a chance to retry. getpeername gets a sockaddr_storage so an IPv6 peer fits. CloseHandleSilently clears the targets and cancels the connect lookup, so an abort made while Connect is still resolving leaves nothing behind. Because Connect can be busy before a descriptor exists, InUse also counts wsConnecting, and a second Connect during the lookup gets WSAEISCONN.

DnsAnswered now takes the host name and a THostAddresses. On success it stores the name, all the addresses, and the first one as DnsResult. On failure it clears all three and keeps the error code. DnsLookup with a numeric address fills the same fields right away. WSocketImpl.h loses AddrText and the netinet includes. The main socket file loses QHostInfo and switches to AddressText and UnbracketedHost.

Tests should cover these. Connect to an IPv6 loopback target, bracketed and plain, and the vsftpd helper now takes an ipv6 flag for this. Connect to a name whose first address refuses and whose second listens, which should connect without reporting an error. DnsLookup on a numeric address should give a single-entry DnsResults. Abort during Connect's lookup should produce no late event. A second Connect while the lookup is pending should raise WSAEISCONN.